Accelerator parsing in the webview gives different answers depending on the process locale. Under a locale such as Turkish Latin-5, a single non-ASCII byte can be taken as a valid key name. Accelerator words should be classified by plain ASCII rules, whatever locale the application runs in, so that shortcuts parse the same way for every user.

Today `key_name` accepts a one-character word when `std::isalnum` says it is alphanumeric, and then lowercases it. For a word of the form "f" plus one or two characters, it checks each trailing character with `std::isdigit` and converts the digits with `std::stoi`. Both classifiers follow the C locale. Under tr_TR.ISO-8859-9, a byte like 0xC7 counts as alphanumeric, so it would pass as a key. The `F` check also hands a plain, possibly negative `char` to `std::isdigit`, which is not a valid argument for those functions. I could add casts to `unsigned char` everywhere, but that still leaves the locale deciding. Instead I'll use the base helpers `is_ascii_alphanumeric` and `is_ascii_digit`, which ignore the locale, and drop `<cctype>`.

While I'm in the F-key branch, I'll build the number in the same loop that checks the characters. That removes `std::stoi`, and `n` is only trusted when every character was a digit. The range stays 1 to 24. Tests should cover the base helpers under the Turkish locale: the boundary bytes around '0'–'9', 'A'–'Z' and 'a'–'z', plus high Latin-5 bytes. Those tests are probably worth mirroring for `key_name` itself, for example a lone 0xC7, "f0", "f25" and "F12".